Tests running on the server engine have two problems. Fixture SQL with double-quoted identifiers gets its flattened names rewritten. Also, the template database kobri_modelo is not rebuilt when the dialect's server functions change, so tests can run against stale functions. Quoted names should stay untouched, and any change to those functions should force a fresh template.

Today forEngine skips only single-quoted literals. Any word matching the `\w+__\w+` pattern is passed to serverName. That includes one inside double quotes, so a quoted identifier such as "A__B" would be rewritten to A.B inside the quotes, which breaks it. I'll extend the regex to match a double-quoted run as a single token and leave any quoted match (single or double) as it is. The doc comment needs to say names as well as texts. Doubled quotes inside identifiers probably don't occur in fixtures, so a simple `"[^"]*"` is enough.

hostDatabaseBuild keys the template only on the archive's timestamp and size. The dialect SQL, where I'm adding Oracle-like numeric to_char wrappers, comes from postgresRuntimeSql. Editing that SQL wouldn't invalidate kobri_modelo. Hashing the runtime SQL into the build string is cheap and exact, better than relying on file dates. The header comment on EngineDatabase has to describe the new trigger. A test should check that a double-quoted flat name survives forEngine unchanged on the server.